The stale-staging clearing in a folder deletes any regular file with a staging name that no writer has locked. That includes a file that also lives under another name, such as a user's photo hard-linked under that name. Such a file is not a leftover and must keep every name it has.

Today clearStale in the staging code runs fstat on the opened name. Non-regular entries go to removeNonFile. For a regular file it tries a non-blocking exclusive flock, and if the lock succeeds it treats the writer as gone and calls removeIfStill. Nothing checks the link count. A file that the user hard-linked under a staging-looking name is never locked by a writer, so it gets removed. That drops one of the photo's names.

A staging file is only ever made under its one name, so st_nlink above 1 means some other name holds the file and it is not ours. I'll check that right after the S_ISREG test and before the flock, and leave the file alone without reporting a failure. Checking before the lock also avoids taking a lock on a file that isn't ours.

The test hard-links a photo from another temporary folder under a "~staging-linked.part" name. It runs staging::removeStale and expects an empty result. Then it checks that both names still read back the photo's contents.